The end-to-end suite covers starting up, the greeting balloon, pause, the head menu, dragging, turning, click-through, display-size changes and Esc. It has nothing for reading an RSS feed, so nothing checks that an item from a configured feed reaches the screen. Add a test where the character reads a local feed and shows an item in its message balloon, with the title on its own line above the description. A double click on that balloon should open the item's link in the desktop's link opener and nothing else. This guards the feed feature, which only shows itself on a real display.

The suite starts the program once per test in a copy of the default character's folder, made by copyCharacter, with its own settings, runtime folder and sound driver. startProgram always launches with only the program path as argv, so the character loads from its default files. To test feeds I need a character that has an "rss:" address and talks often, and the program has to be told to load that variant. The launch call therefore takes an argv that I build: the program path, plus "data.txt" when a feed URL is given.

To turn the copy into a feed reader I rewrite its data.txt. I find the "\nrandomMessage: " line, replace its value with "1 2" so a message comes every 1 to 2 seconds, and put an "rss: <url>" line right after it. If that line is missing the helper fails with a clear error rather than running a test that could never pass. Two more file operations are needed. The long chats in message.xml would hold the balloon and crowd out the feed, so I delete that file. The message table is probably looked up by the data file's name, so data.glj.txt is copied to data.txt.txt. Both are my reading of the character format and need a check against the loader. I keep this in a separate helper, readFeed, instead of another copyCharacter mode, so the default tests stay exactly as they are.

The feed comes from the existing LoopbackHttpServer, which serves an RSS 2.0 document with one item and a link back to the same server. The program must not go through a proxy to reach it, so I set no_proxy and NO_PROXY to 127.0.0.1. I wait for the request and check the User-Agent header for "Plimbo 3D RSS Reader". That value is a guess about what the program sends and needs to be checked against the feed code.

Opening links goes through the desktop's opener. A fake xdg-open placed at the front of PATH appends its argument to a file, which lets the test see what was opened without starting a browser. The script needs owner permissions so it can run.

Feed items are mixed in with the character's own lines, roughly a third of the time, so I can't just wait for a single balloon. Instead I poll: each time a "message" window is visible I double-click its centre with xdotool, wait briefly, and stop once the link shows up in the opened file. The overall limit is long, 150 seconds, so a slow CI display still gets there. The item may have replaced a shorter balloon right before the click, so I measure the balloon after the link appears, not before. Height above 40 stands in for "title on its own line above the description", which is a loose but stable proxy. Clicks on the character's own balloons must open nothing. A click that lands before the opener finishes writing may open the item twice, so I allow repeats but require every line in the file to be the item's link.

The test ends the same way as the others: the program is still running, and Esc quits it. The header comment at the top of the file gets the new scenario added to its list.